When the walk judges whether a folder holds content, it looks first at whichever file happens to be the folder's first non-folder entry. That file often sits far from the folder on disk, so a cold walk pays for a seek on most folders, even though any file with content would settle the question. The walk should instead look first at the file most likely to be cheap to reach: the one whose metadata lies nearest the folder's own. The readers ahead should fetch that same file, so that on a cold disk the walk's first look is already in memory.

Today a FolderListing::Entry records the host name, its length, whether it is a directory and a sort key, but not the inode number that the folder read already hands back for each name. The listing also does not keep the folder's own inode, apart from inode_, which is held only while the handle is given back. The visitor in TFindDirs tries the files in entry order and stops at the first with content. The comment on LookedAt::firstFile still says that "each folder's first entry other than a folder" is the one looked at. The readers mirror that choice, so the first look is pinned to the order of the listing rather than to where the file lies.

I will store the inode per entry by passing it through append() from the directory read. I will also keep the folder's own inode in a new folderInode_, exposed as folderInode(), which is 0 when the host does not tell it. With both stored, a shared chooser on the read-ahead side, firstFileToLookAt, can pick the non-folder entry with the smallest inode distance from the folder. Both the walk and the readers can then ask the same function. Letting each side choose on its own risks the two drifting apart. Because any file with content decides the result, changing the order costs nothing in correctness. The visitor looks at the chosen file first and then skips it in the loop over the rest. The comments on firstFile and noteFirstFileLooks must stop naming the first entry, and the one on firstFile must point at the chooser instead.

A folder that holds only folders has no file to choose, so the chooser returns null. A test should check three things. folderInode() must match stat of the folder, and each entry's inode must match lstat. With files made in an order that differs from their names, the chosen file must be the one nearest the folder's inode, whatever the names are.